GUI tests that start a program, such as Notepad, wait a fixed 15 seconds for its window to show. On a loaded machine under Wine, starting a new process can take seconds. The timeout then fails the test spuriously. These program waits should share one generous bound used across the test suite.

In TNotepad, the code starts Notepad and then calls PumpUntil with a literal 15000 ms until FindWindowW finds a visible "Notepad" window. Other tests wait for a launched program's output file with their own literals of 10000. These bounds are scattered and inconsistent. Under Wine on a busy machine with few cores, process start-up is slow enough that these waits can expire before the program's window appears. The test then fails and returns early because window is null.

Rather than bump this one number, I take the shared test::kProgramWaitMs from testsupport/WaitMarkers.h. That header probably already holds kMarkerWaitMs, and the new constant is meant for programs showing a window, writing a file or ending. I include the header here and pass the constant as the PumpUntil timeout. A longer bound only costs time when the program really fails to appear, and then the test still fails. The other launch waits should move to the same constant so one value governs them all.